If a page's renderer ends while that page is waiting for a modal dialog it opened with showModalDialog, things go wrong. The dialog should close, and the page should come back with the program's IE compatibility layer in place: `typeof ActiveXObject` should be "function". Later documents loaded in the same window need the layer too. Without it, the system's pages lose their IE functions after a renderer crash and stay broken until the user reopens the window. We need the recovery to work, and a test that keeps it working.

The existing tests already open a system page, have it call showModalDialog, and check that a dialog goes when its opener goes. None of them covers the renderer itself ending while the page is blocked on its dialog. That is the case where the reload after the crash can come back without the program's scripts. My reading is that the reload is requested before the engine has finished with the dead renderer. It may then be tied to that renderer and lose the injected layer. I'll confirm this against the crash-recovery code rather than assume it.

The test kills the renderer directly with SIGKILL, using renderProcessPid(), which needs signal.h. That is the most faithful way to make the renderer "end" without any cooperation from the page. The test then waits for the dialog to go. The QPointer becoming null is the signal for that.

Checking the layer after recovery is awkward because the page may sit between two documents for a while. The existing evaluate-style helpers wait a long time for an answer, which does not suit polling inside qWaitFor. So I'll add a small helper that asks for `typeof ActiveXObject` and gives up after a second, returning an empty string. The answer lives in a shared_ptr, so a callback that arrives after the helper has returned writes into memory that is still alive instead of a dead stack variable.

The outer wait requires both that the page is no longer loading and that the helper answers "function", with a 20-second budget, because recovery may be delayed on purpose. The layer surviving one reload is not enough. The next document must get it too, since scripts registered for later loads could also be lost. So the test navigates to the W4 address, waits for loadFinished, and checks `typeof ActiveXObject` again.

This pins down three outcomes: the dialog closes, the recovered page has the layer, and the next navigation keeps it. The test belongs in its own anonymous-namespace block next to the dialog tests.